Coroutine methods on screens, dialogs and the paged live query only tie one awaited call to their object's lifetime, and each call site has to remember to wrap it. Everything else in the body is unprotected: code after the wrapped await, later awaits, or whole coroutines like the notifications delete-all that wrap nothing. If the widget or query is destroyed while a coroutine is suspended, it can resume against a dead object. I want a coroutine on a QObject to be bound to that object for its whole run, declared once at the top, with the current cancellation behaviour kept.

Today each of these coroutines except NotificationsScreen::deleteAll builds an inner task and passes it through within(this, ...), so that one await is cut off when the object goes away, probably by throwing ContextClosed, which several callers catch and rethrow. The protection belongs to the awaited task, not to the coroutine. PhoneNumberScreen::signIn and VerificationPinSetScreen::setPIN also start a progress dialog through unawaited before the wrapped call. NotificationsScreen::deleteAll has no wrapping at all. In SignInScreen::signIn only the outer await of the attempt is wrapped, while the Google and Apple attempts wrap their own inner calls against the state object.

I will add guardThis in app/toolkit/core/guard_this.h and call co_await guardThis(this) as the first statement. The aim is that every later suspension in the body is bound to the object, so I no longer wrap each call. Inner tasks become plain assignments from the source call. Keeping within at every await would work, but it is easy to forget, as deleteAll shows. In PagedLiveQuery::loadOlder the guard goes before the early co_return check so that check also runs under it. Nested cases keep two separate guards, the state's and the screen's, each on its own object.

Cancellation must still come out as ContextClosed, or the existing catch-and-rethrow blocks change meaning. LanguageSelectDialog::save is delicate: its callback destroys the dialog, and nothing runs after that, so the guard must not misfire there. Tests should destroy the object during each await and check that nothing after it runs, that ContextClosed reaches the existing handlers, and that normal completion behaves as before.